When the daemon receives SIGTERM during a slow self-update download, the transfer's blocking call is still running on its own thread after the runtime has gone. That thread can then touch objects that have already been freed, or collide with the process's own exit. The result is sanitizer reports, and sometimes a nonzero exit status. I want every thread behind a blocking call to be accounted for. At shutdown, the process should be able to wait a bounded time for the calls that can be aborted to finish, and still end with status 0.

Today the blocking-call machinery in this file only tracks live calls in `BlockingCallRegistry`, so that `shutdown()` can abandon them. Nothing keeps the threads themselves. They probably run detached, so nobody can wait for them, and they may still be running while statics are destroyed at exit. A transfer that is aborted when its runtime goes still needs a short time to unwind. If the process ends in that window, the thread's own teardown races the exit.

I'll add a process-wide registry of these threads. It is heap-allocated and never destroyed, so that a thread still running at process end finds it intact. Each entry records its `std::thread` and whether the call is abortable. When the work finishes, the thread runs it, destroys it, and only then marks its entry done under the mutex and notifies. A done thread has nothing left but to return, so joining it does not block. Done threads are reaped lazily, either on the next start or in the wait. I use a `std::list` because each thread keeps a reference to its own entry and needs stable addresses. If thread construction throws, the entry is popped again.

The wait only blocks, up to the limit, for abortable calls that are not done. Non-abortable calls may run for a long time, and shutdown should not hang on them. The wait then returns whether no threads at all remain. The header probably needs to declare the start function, the work type and the public wait, with `run_blocking` taking an abort callback. The daemon's exit path probably needs to call the wait too, and both need a look.

Tests should pin down several things. A cancelled stalled HTTP transfer leaves no thread running within a few seconds. When the runtime goes mid-transfer, the coroutine frame is dropped and the thread ends quickly. The abort runs exactly once when the caller walks away, and never when the call ends by itself. Repeated SIGTERMs during a download always exit with status 0.